The benchmark builds its own copy of the serial receive side out of half a dozen separate objects: record view, flags, codec, line buffer, parser, hex log and receiver. The console tool, the window, the tests and the fuzzer each wire the same set by hand. Every copy can drift, and the benchmark can end up measuring a wiring the program no longer uses. The benchmark should exercise exactly the receive side the program runs. Its messages also hard-code "115200 baud" and "11520 bytes/s" as text, and these should come from the one place the line speed is defined.

Right now the benchmark keeps a local ReceiveSide struct with a RecordView, Flags, TextCodec, LineBuffer, a LineParser bound to those, and a HexLog. It hands the buffer, parser and log to a Receiver built on the link. benchFlash does the same again, around a ConsoleHost: it makes its own TextCodec and LineParser over host.settings() and host.flags(), its own HexLog, and a Receiver over host.lineBuffer(). So the flash benchmark's parser and hex log are assembled here rather than by the host. The console tool's main does the same, and ConsoleHost holds its own m_flags and m_lineBuffer. The window holds its own set too. That makes five places that have to agree on how a receive side is put together.

I'm pulling that assembly into a single ReceiveChain, built from a link and the record it fills. It owns the flags, line buffer, codec, parser, hex log and receiver, and exposes each one by reference. ConsoleHost will own one and take the SerialLink in its constructor. It then answers flags() and lineBuffer() from the chain and offers receiveChain(). Callers that need the hex log or codec, such as flashImage, DeviceCommands and SessionContext, will take them from the chain. A lighter option is a helper that returns a filled struct. But the pieces refer to one another, so the chain must not be copied or moved, and hosts need to own it as a member. An owning class fits that better.

In this file, both receive benchmarks become a RecordView plus a ReceiveChain over the link. The in-process loop feeds chunks through chain.receiver(), and the report reads the hex log length from chain.hexLog(). In benchFlash the QtSerialLink now has to exist before the ConsoleHost, because the host's chain attaches to it at construction. Declaring the port first also means it is destroyed after the host, so the chain never outlives its link. flashImage then gets chain.hexLog() and chain.codec(). Until now the flash run used a default-constructed TextCodec. With the chain, the codec probably follows the host's language, which is empty here. I still need to check that this gives the same code page, so the numbers stay comparable.

LineBytesPerSecond is defined in this file after benchReceiveOverPty. That is why the pty message spells out 11520 and 115200 as literals. I'm moving the constant, together with a LineSpeed for the baud rate, to a shared place that this file already includes, probably next to the port configuration. Both messages then print the values instead of the literal text. Any other use of LineBytesPerSecond further down this file, such as the flash-run timing, must keep resolving to the same value.

The window has a wrinkle. It builds its receive side before it knows its language, so the chain needs a way to change the code page after construction, and the parser must use the new codec for the bytes that follow. The fuzzer wants the opposite: a code page at construction and a preset hex log text. So the chain takes an optional page and the hex log keeps a setter. The tests, the fuzzer and the console tool's main all switch to the chain, so no hand-wired copy survives anywhere.

The test that matters is the late code-page choice. Build a chain over a fake link, set the page, open the link, and feed a COMMENT line in GB18030 bytes. Under GB18030 the comment field should read the Chinese text, and under Windows-1252 it should read the Latin characters. The chain's codec should report the chosen page. For this file, it is enough that the benchmarks build, run and print the same line figures as before.